Reading a UPS log that covers years of outages keeps every outage in memory before anything is reported, so memory grows with the length of the log. The report only ever pictures the latest outages anyway. I want the history to be able to hold just the most recent outages while the figures still cover the whole log. Those figures are transfers, time on battery, the longest outage, the last return to mains, host-down count and the shortest time to battery low. Every host-down outage must still be reported as an error, however old it is.

Today OutageHistory::close pushes every outage that starts at or after Since onto Outages, a deque. The reporting side then runs totalsOf over that list to build HistoryTotals, whose longest, lastTransfer, lastReturn and shortestToBatteryLow fields point into the list. historyFindings also walks the whole list to pick out the host-down outages. Capping the list would therefore break both the totals and the findings. So would trimming it after reading, and the pointers cannot outlive the trimmed elements anyway.

I'll give the constructor a keep count, defaulting to 0 for all, so existing callers behave as before. Each outage will feed into HistoryTotals as it closes, and Outages will drop its front once it exceeds keep. Because entries get dropped, the totals can't hold pointers. The Outage-valued fields become std::optional<Outage> copies, which are small and live as long as the history. HistoryTotals moves next to OutageHistory, and totalsOf goes away. Host-down outages are findings no matter their age, so I'll keep them in a separate HostDowns deque. It grows only with host downs, which should be rare. historyFindings will iterate that deque instead of filtering outages(). isoOrNull should take the optional, and writeHistoryJson and the findings code should read history.totals(). The text report and historySvg probably need the full transfer count next to the shortened list, so historySvg should take a total. Its callers still need checking.

The comparisons stay as they were. A strictly longer outage replaces longest, so a tie keeps the earlier one. shortestToBatteryLow only considers outages with batteryLowAfter of 0 or more. A test should feed four outages with keep 2 and check the following. Only the last two remain, starting with the third. The totals still count all four seconds on battery and pick the 600 s outage as longest. The host-down outage, which falls outside the kept pair, is still in hostDowns(). The 10 s battery-low time and the last return are found.